The model check names a plate without thickness or a bar without area, but it says nothing when a stiffness row gives no modulus, or a modulus of 0, for example an elastic link row written "4 3 /". tarvex reads the "/" as 0 and converts anyway, and the script then gives the elements using that stiffness a material with "MPDATA,EX" of 0. That material has no stiffness, so ANSYS cannot build those elements as the model means. The check should report such rows as a record-fields finding, on the row's line, when elements use the stiffness, even though tarvex does not stop.

Today `section_findings` walks the stiffnesses and reports only one problem: a section of 0 or "none" on a stiffness that elements use. Its early `continue` drops any stiffness whose `section_words` is empty or whose `section` is positive. A stiffness with a good section but no modulus therefore passes silently. `stiffness_record` never keeps the modulus in the first place. The plate case reads thickness and ratio, the rectangular bar reads width and height, and the elastic link has no case of its own. Nothing records the modulus, so nothing can be checked.

The first step is to record the modulus on `Stiffness`, as a number and as the word the row gives, in the same style as `section` and `section_words`. That means two new fields in the struct's header. In the plate case the modulus is the kind token, so I store `real_of(kind_token)` and the token itself. For the elastic link and the rectangular bar it is the third field, when `n > 2`, and I pass it through `section_word` so that a "/" reads as "none", as it already does for sections. A separate per-kind table would work too, but keeping the value beside the section data lets `section_findings` use both from one place. An empty `modulus_word` means "not read for this kind". Only kinds I have handled get the modulus check, so unhandled kinds cannot raise false findings.

In `section_findings` I loosen the early skip to just "no line or no users". The modulus test is `!modulus_word.empty() && modulus <= 0`, so a negative modulus is also reported. After it, the old section condition becomes a plain `continue` in front of the unchanged section finding. A stiffness with both problems then gets two findings, which is right, because the script breaks in two ways. The note that tarvex reads the "/" as 0 is added only when the word is "none". An explicit "0" just reads "has modulus 0". The plate's word is the raw token and not passed through `section_word`, so it will probably never be "none". The "its element" / "its N elements" text is now needed by both findings, so I build it once before the two.

The wording should match the section finding. The kind text comes first, then tarvex going on. The consequence names the material of modulus 0 ("MPDATA,EX"), because that is what a user will find in the script. The advice is to write the modulus in the row. The comment above the function should grow to name the modulus case too.

A test should pin down that tarvex and the check agree on the elastic link case. I take a seed model with a link row, replace "4 3 1000 /" with "4 3 /", and check three things. tarvex still converts. Its output holds "MPDATA,EX,4,,0". modelcheck exits 1 with the record-fields line for stiffness 4, an elastic link, "has modulus none" and "its element a material of modulus 0". The existing plate-thickness test fits in the same place, so that test should be renamed to cover values tarvex reads as zero.